Several element inputs are still accepted with absurd values, and these go straight into the optics setup. Examples are a decay's Q value and its reference energy per u, a target's two reaction energies, the reaction-target's reaction-window energies, the wedge's thickness T0, and the reaction-target's thickness and thickness slope. A value like 1e308 should be refused the same way other out-of-range inputs already are, with a clear error that names the element, the quantity, the offending value, the allowed range and the unit. Letting it through produces overflow or nonsense downstream.

The value_bounds table already checks some element parameters against their ranges: the decay length, the cooler energy and momentum spread, and the matter offsets. It does not list the decay's Q value (slot 6) or its reference energy (slot 13). It also leaves out the target's reaction energies (23, 24) and the reaction-target window energies (24, 25). I'll add them as entries. Energies get ±ext in MeV. The decay reference energy follows the rule for reference ions, 0 to korvel_beam_energy_limit in MeV/u. The shared comment on the limits should then mention reaction and decay energies.

The wedge thickness T0 and the reaction-target thickness and slope are different. They are computed in siinit_wedge_element and siinit_reaction_target_element from the mode and other inputs, so no single raw slot holds them. The reaction-target slope test, for example, expects 1.85e+303 from an input of 1e300. These have to be checked after the computation, using siinit_value_ok with ±korvel_max_thickness. They take the symmetric range, not 0 and up, because a negative thickness may mean something in these elements. The checks go just before the values are stored in s[]. If opt.b_error is already set, the reference ion was refused, so I return first and don't stack a second message on top of that error.

Tests should pin down the exact messages. For the decay Q value: "Q value 1e+308 MeV outside -1e+09 to 1e+09". For the wedge: "thickness T0 1e+300 mg/cm2 outside -1e+12 to 1e+12". The reaction-target thickness and derived slope cases need the same, and the element index has to appear in each message.